Typing inside one cell of a large table is slow. Every keystroke makes the table lay out again, and each time every cell is fully re-formatted and has its minimum width measured again, even cells whose content and width have not changed. Editing a cell should only redo the work for what actually changed. The table must still come out exactly as it does after a full reformat.

Today TTableFormatter::ComputeMinimumWidths calls GetMinTextAreaWidth on every cell's layout, and FormatCell always sets FixedTextAreaWidth and calls FormatAll. The cell-edit path (CellChanged) triggers a table relayout after each edit. So a one-character change in one cell costs a full format of all cells. The container now carries a content revision that goes up with every change told through the change channel, and it is exposed as ContentRevision. I can key caches on that. The alternative would be to track dirty cells explicitly from the editor. That would miss changes made through other paths, whereas the revision catches every insert, remove and in-place change.

So each cell layout remembers the revision at which it was last formatted and the revision at which MinWidth was measured, with -1 meaning not measured. FormatCell reuses the existing layout only when this is not a rebuild (Ctx_.Rebuild is false), the layout is already formatted, the clamped width is unchanged, and the revision matches. Otherwise it formats and records the revision. The width must be clamped to at least 1 before the comparison so that it matches the stored value. ComputeMinimumWidths likewise remeasures only on a rebuild, when the value is unmeasured, or when the revision has changed. A rebuild must always bypass both caches, because view options or fonts can change without any content change. CellChanged has to stop forcing a whole-table change: it should invalidate the table's available width and mark the item as changing instead. Tests should check that after editing one cell, the other cells are not reformatted, and that heights and minimum widths equal those from a full rebuild, including when a column width shifts.